The camera API's preview, capture, snapshot, trigger, image retrieval and save calls are all stubbed out. GetImage ignores its buffer, and the rest only report that acquisition is unavailable. They should really acquire and deliver frames, into a caller buffer, a window or a file, so applications can use the camera. Without a camera attached, each call should still fail cleanly and record an error.

Right now the exported acquisition entry points route to NeedsAcquisition, which records UNSUPPORTED when a device exists and NOT_READY when it doesn't. GetImage always records NOT_READY and drops its buffer arguments. SaveImage takes no path or format, checks device_ and imageValid_, and then falls back to NeedsAcquisition. I'm giving CTevrin real methods with the SDK signatures: SnapShot, GetImage and Trigger take a buffer, size and row order, and SaveImage takes a path and format. The exports forward to these through Forward. That lets me drop the old parameterless GetImage and SaveImage. NeedsAcquisition stays in place for masks, recording and the dialogs, which are still not offered. Close also moves out of the stub file.

The session test has to follow the new signatures. With no device, SaveImage, GetImage, SnapShot and Preview should each return 0 and record the same error as NeedsAcquisition, so the history becomes five 1s. With a device but no processed frame, SaveImage("x.bmp", 0) should still return 0, and together with the following NeedsAcquisition the error history should stay 11 then 1.